When a JPEG is exported over an existing file, the old file is backed up as "pic.bak". That is the same name the animation's own backup uses, so one backup can overwrite the other. Each file's backup should have its own name.

Today the export backup seems to drop the picture's extension and add ".bak", so "pic.jpg" becomes "pic.bak". An animation saved as "pic" next to it probably also backs up to "pic.bak", and whichever writes second destroys the other's only backup. My fix is to keep the full file name and append ".bak", giving "pic.jpg.bak". I could instead give each file type its own suffix, but appending to the whole name works for any extension, including GIF export if it shares the same backup code, which still needs a look. It also keeps the backup clearly tied to the file it came from.

The backup-naming helper has to change. I also need to search for other tests or user-facing text that expect "pic.bak" for exports, and make sure the animation's own ".bak" is left alone. The test should pin that after the first JPEG save "pic.jpg.bak" holds "the first picture". A second save with new content must still leave that file unchanged, so the backup is still made only once, while the written JPEG shows the new colour.